Which survey setup and display options dialog each instrument model gets, which channels its file review draws, and several reading and logging quirks are each decided by their own switch on the model number, in more than one place. The menu and the resource templates have to agree, and adding or changing a model means finding every one of these switches. I want each model's facts kept in one place, read by every caller, with behaviour unchanged for every model and for the RZ12 ice build. I also want a test that fixes each model's values so drift shows up.

Today MenuDialogFor picks the survey setup template with a switch over the models. The RZ12 and RZ27 use GetSurveySetup12V in portrait, and in landscape GetSurveySetup12H on a storage-root build or GetSurveySetup12 otherwise. The RZ27B and RZ45 use 27BV or 27B, the RZ27-DD always uses 27D, and the ZOL12 always uses ZOL12. The RZ27-MK2 always uses 27B, and the RZ89 gets nothing. A second switch picks the options template. AddSetupDialogTemplates repeats the survey setup mapping to decide which templates to emit. The duplication is the problem: the two switches must agree, and nothing checks that they do.

I'm moving these facts into ModelRow. I add a DialogNames triple (portrait, landscapeStorage, landscapeDrive) so that the old orientation and storage-root rules become plain data. Models whose choice never depended on storage root just repeat the name, and the RZ89 gets kNoDialog, all nullptr. The lookup becomes one expression, and a nullptr name means the menu offers no dialog. I add optionsDialog as the model's own template. The ice build's GetOptionsZOLNew stays a rule in the lookup, applied when row.iceOption and zolOptionAvailable are both set, because it depends on the build as well as the model. Alongside these I add fields the logging window and file review need: secondFrameField, dualDipoleValues, softMarkerKeys, markerPort, endlessWatchdog, maxReadingRate and reviewChannels. Putting them all in the table, rather than in a helper function per concern, keeps one row per model as the single point of truth. The code that reads each of these new fields still needs a look, to confirm it matches the behaviour it replaces.

The edge cases are the storage root and the RZ89. The RZ27B, RZ45 and RZ27-MK2 must give the same landscape name whether or not the build uses a storage root, and the RZ27-MK2 must not get a separate portrait template. The RZ89 has no survey setup, yet it still needs its options dialog to be GetOptions. Logger setup now goes through row.types. That needs checking against the old model ranges, so that the RZ12 keeps its ZOL variant when the ice option is present.

The test should pin each model's three survey setup names, its options template and its review channel mask: 0x0F for most models, 0x3F on the RZ45, 0x00 on the RZ89, 0x05 on the ZOL12 and 0xFF on the RZ27-MK2. It should also pin that each special flag sets apart exactly one model. Only the RZ27 lacks the second frame field, only the RZ27-DD has dual dipoles, only the RZ27-MK2 has the soft-marker keys and marker port, only the RZ45 has the endless watchdog, and only the ZOL12 caps the rate at 1.0. It should also assert that the expectation table has one entry per model.